The end-to-end tests start Setup with a fixed environment, but any proxy variables (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY) set on the machine running the tests still reach Setup. On such a machine, Setup's downloads from the local test server may go through that proxy, and the tests then depend on the developer's setup. The only proxy Setup should see in these tests is the one Windows itself configures, never the shell's. Tests also need a way to say "this variable must be absent", not just "set to this value".

World builds an `environment` map of name and value pairs. `Start` copies each pair onto the test process with `SetEnvironmentVariableW` before launching Setup, so whatever is in the map overrides the machine's values. Anything not in the map, such as a proxy variable from the developer's shell, passes through untouched. A value can only be set, never removed: passing `value.c_str()` for an empty string hands Windows a value rather than deleting the variable. To remove the variable I would need a null pointer.

So I make an empty value mean "unset". `Start` passes `nullptr` when the value is empty. I then add HTTPS_PROXY, HTTP_PROXY and ALL_PROXY with empty values, with a comment saying only Windows' own proxy setting should count. This fits the existing map, so individual tests can use the same convention to drop other variables. It also means no test can ask for a variable that exists but is empty; that seems an acceptable loss. Because `Start` writes onto the test process itself, an entry a test clears stays cleared for later starts in the same process. While I'm here, I put one entry per line so later additions read cleanly. A scenario run with a proxy variable set beforehand should still reach the local server. That same run should show that the child never sees the variable.